The HUD texts (the countdown, the hints, the floor names) are drawn character by character. Every frame makes one glDrawPixels call per inked character, plus the raster moves around each one. A text of a dozen characters costs a dozen pixel uploads on every frame, even though the same few texts are drawn again and again. I want each HUD text drawn with a single pixel call per frame. The picture must stay the same: the same placement, the same advance after the text, overlapping antialiased edges blending as before, and glyphs past the window edge still just not drawn.

Right now DrawHudText decodes the UTF-8 text, asks the GlyphRasterizer for each character's cached Glyph, and does the following for every glyph with ink. It moves the raster position to the glyph's left/top, draws its coverage as GL_ALPHA with glDrawPixels, moves back, and then advances by glyph.advance. Each character is rasterized only once, but the draw calls scale with the text length on every frame. The HUD's texts come from a small fixed set, so the whole laid-out text can be cached, not just its characters.

I'll give the rasterizer a per-text cache that returns a Glyph for the whole string. Its left and top are the bounding box of every inked character, measured from the pen start and the baseline. Its advance is the sum of the character advances, and its coverage is the characters composed into one image. Reusing Glyph lets DrawHudText keep its existing shape: one move to left/top, one glDrawPixels, one move back, then advance by the text's advance. Overlapping boxes need care. Drawing one glyph over another with blending combined their alpha as 1 − (1−a)(1−b), so the composition has to do the same in 0–255, or the antialiased ends of two underscores would differ from before. Texts with no ink, like "" or " ", get a zero-size box but still carry their advance, so the draw is skipped while the raster still moves. The missing flag should be passed up from the characters.

The text cache has to be cleared in Open and Close along with the glyph cache, or a font change would serve stale images. It also needs a cap so callers asking for endless different strings can't grow it forever. A test should rebuild each text pixel by pixel from the individual glyphs and check the result. It should also check that the advance equals TextWidth, that the same reference is returned on repeat calls, that overlaps actually occur, and that reopening at a smaller size gives a narrower text.